Trying out the automatic clean schedule today means waiting a day, a week or a month for the next run. I want an environment setting, QUILLMOOR_AUTO_CLEAN_EVERY, giving a number of seconds (60 or more) so every interval except off comes due that often.

Right now runNow hands decide() the interval, the last stamp, the time, the power and whether the lock is held. nextDue then only knows a day, seven days or a calendar month. I read QUILLMOOR_AUTO_CLEAN_EVERY in one place, shortenedInterval(), and pass it through decide() to nextDue() as an optional argument with a default. That keeps existing callers and tests unchanged, and decide() stays a pure function that tests can drive without the environment. Off must stay off: the decision still refuses when interval is off under ifDue, and nextDue ignores the override for off. Values below 60 or non-numeric text count as unset. The resident program should probably also ask that often, which still needs a look.

While I am in runNow's file I also move powerNow there from the command-line code. Then the resident program can weigh the battery the same way, and the command line calls AutoClean::powerNow. Tests should pin down a few cases. With the override set, a run is due exactly at last plus that many seconds. With off it never runs. With 59 or garbage the calendar rule applies. The month-end rule still holds without the override.